The MIDI reader refuses any file that is not strictly well-formed. That rejects songs that common players handle fine: running status carried across meta or system-exclusive events, extra chunk kinds between tracks, and tracks cut short. The synthesizer should play such files the way those players do. It should also be fed a cleaned-up, strict form of the file while the tempo map stays available for millisecond positions.

Today ReadMidiTempoMap walks each track with a Cursor. It gives up on the whole file when running status has nothing to run on, when a skip goes past the end, or when the event count passes kMaxEvents. It only builds the tempo map, so the synthesizer still gets the raw bytes, and each synthesizer may read the loose forms its own way. I would rather read leniently once and write the file anew in a strict form. That form gives every channel event its own status byte, closes every track with an end-of-track event, and drops chunks of unknown kind. I return it together with the tempo map in one MidiSongFile, and ReadMidiFile replaces the old call. Skip becomes Take, which hands back the bytes so they can be copied. CopyTrack truncates a track at the first event it cannot read and rolls back that partial output. Running status survives meta and sysex events. The event limit still fails the whole file.

Callers need updating: the demo-sound test and the fuzzer. The fuzzer should check that the strict form reads back byte for byte as itself. Synth tests should cover loose-form files that play.